Right now the only UTF-8 check is whole-string validation: is_valid_utf8 answers yes or no for all the bytes at once. Code that walks text one character at a time cannot ask whether the bytes at a given position form a proper UTF-8 character, how long it is, or what code point it holds. The request is to expose that per-position answer, following the same validity rules.

Today is_valid_utf8 reads the whole string. It passes bytes below 0x80 straight through. Otherwise it picks the continuation count from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. All that decoding sits inside the loop and can only give back true or false. A caller that needs one character's length and code point would have to write the same rules again and risk them drifting apart.

I'll move the per-sequence logic into a new function, utf8_sequence_at, declared in the header. It takes the position and returns the sequence length, putting the code point in cp; it returns 0 for anything malformed. is_valid_utf8 keeps its own ASCII fast path and just calls the new function, so it behaves as before. The function handles only non-ASCII lead bytes: called on an ASCII byte it returns 0, and the header comment should say that. The truncation check `i + extra >= s.size()` stays. Tests should cover two-, three- and four-byte characters and their code points, plus a cut-short tail, a stray continuation byte, 0xC0/0xC1, an overlong E0 form, a surrogate and F4 90, all returning 0.